When the table falls out of step with the server during a server match, it gives up. This happens when a move arrives out of order or too many accepted moves pile up waiting. It tells the player to connect again to see the match. The table should instead recover on its own by fetching the match as the server has it and rebuilding.

A replay should also be able to open while only watching a server match, with the watched table brought up to date on leaving. Opening a replay while seated in an unfinished match must be refused, because the clock and the opponent keep going.

Today TServerMatch counts what the server has announced in AcceptedMoves and what it has played in AppliedMoves. On a `moved` message it drops anything below AcceptedMoves. Anything above it, or a move arriving with MaxWaiting already queued, calls Stop with "connect again". The match is effectively lost even though the server still has it. There is no record of the moves themselves, so the table cannot be rebuilt locally. Setup takes a state and an announce flag. Refusal and joining late already rebuild from the server's state that way, but nothing asks for that state when something goes wrong.

I want to keep everything the server has said in a TKnown: the match state with every accepted move appended, plus whether it ended and how. With that, a Rebuild can replay the known moves through the rules core without animation, as undo does. It returns false and stops the table if they do not replay.

When a gap appears, OutOfStep sends a request for the table as it stands over the existing Send hook. The hook's comment needs widening for this. StateAsked keeps it to one request at a time. While it is set, further `moved` lines are ignored, since the answer includes them. LocalMayMove must also refuse, so no move goes out against a stale table. The `match` answer has the same table id. I tell it apart from a new match by StateAsked, so it is not announced again.

MaxWaiting changes meaning. It stops being a limit on honesty and becomes the point past which the table catches up at once instead of pacing a quarter second per key. I also cap Sudden Death redeals with MaxRedeals so the replayed moves stay bounded.

The clock should come from the server. Each `moved` and `match` line carries a ClockMs, and Deadline turns it into a local deadline capped at a whole move. That cap matters because a generous server count must not run the clock past Seconds. A negative count, or no per-move time, means no clock. Since the clock belongs to the next player as soon as the move is accepted, even while the animation still runs, ClockSeat records whose it is. AwaitingAnswer now clears when our own seat's move is accepted, not only on refusal. Setup therefore gains a clockMs parameter, and the ended handling moves into Ended so it can also update Known.

For replays I would rather lend the table than refuse outright. Hold makes messages still update Known but keeps them off the table, setting ChangedWhileHeld. Release rebuilds without animation if anything changed. Seated tells the form whether the player sits in a live match; the form refuses the replay then and holds otherwise. If a match starts for this player while held, the TableWanted hook asks whoever holds the table to give it back. The form's OpenReplay and LeaveReplay need to call Hold and Release, and its message for the network-session case should be reworded.

Tests should pin down several things. A replay is refused while seated, with the message about playing a match on the server. A replay opens beside a watched match and, on leaving, the watcher's digest equals the players'. Ideally a skipped move index leads to a single state request and a table matching the server. The app fixture needs a third side to play opponent while this client only watches.